Mounting a medium is slower than it should be because the blank-cluster check runs over every free cluster and stops to compare after each 4-byte word. The check should get through large runs of blank bytes faster while keeping the same answer: true only when all bytes are 0x00 or all are 0xFF.

Right now bytes_are_blank takes the first byte as the candidate, rejects anything other than 0x00 or 0xFF, and then loads the buffer a word at a time with __builtin_memcpy. It compares each word to blank_word and branches on every one, and a byte loop handles the leftover tail. Since the mount calls this on every free cluster, that per-word branch is on a hot path. Almost all clusters are blank, so the early exit it allows rarely pays off. I would rather OR together the XOR of each word with blank_word across a fixed 64-byte block and test the result once per block. That gives one branch per 64 bytes and leaves an inner loop the compiler can unroll or vectorize. A whole-buffer accumulation with no exit would be simpler, but it would lose the early return on non-blank data. The block is a middle ground.

For edge cases, counts under 64 and any remainder past the last full block now fall straight to the existing byte loop. It needs no change because it starts from wherever i ends up. The memcpy keeps unaligned loads well defined. Tests should cover lengths 0, 1, 63, 64, 65 and larger, with a single differing byte placed inside a block, on a block boundary and in the tail, for both 0x00 and 0xFF fills.